The scripted test behaviour used by the tree-pass tests is clumsy to read. It takes two optional scripts, one for HandleInput and one for Update, so a test that only scripts Update has to pass an empty placeholder first, as in MakeObject("grower", {}, grow). Every scripted test uses exactly one script, so the second slot is noise, and a bare {} hides which pass the script belongs to. I want each test to say plainly which pass its script runs in, with no placeholder argument. The recorded calls and the expected sequences must stay exactly as they are.

Today ScriptedBehavior holds a name and two std::function scripts, onInput and onUpdate. HandleInput, Start and Update each call Record with a suffix and a script. Record always pushes name plus suffix into the global calls vector, then runs the script it was handed if that script is set. Start passes an empty script, so it only records. MakeObject forwards both optional scripts to the behaviour and attaches it to a new GameObject.

The trouble is at the call sites, not in the behaviour. Each scripted test needs one script for one pass. The input-driven cases (spawn, removeFirst, appendOnce) fit the first slot without help. The Update-driven grow case has to write MakeObject("grower", {}, grow), and a reader has to recall the parameter order to know the script runs in Update. Nothing needs two scripts on one behaviour.

I could keep both slots and add named factory helpers, or flip the order. Either way one pass still gets a positional placeholder, and the constructor would still carry a slot no test uses. I'd rather have one script plus a tag for when it runs. A char does the job: 'I' for HandleInput and 'U' for Update. These match the letters RunPasses already takes in strings like "IU" and "IUI", so a call such as MakeObject("grower", 'U', grow) reads in the same terms as the pass string next to it. An enum would be more formal, but it adds a declaration to a small anonymous-namespace helper for little gain. So the constructor becomes (name, when, script) with when defaulting to 0 and the script defaulting to empty. Each method hands Record a pass letter: 'I' from HandleInput, 'U' from Update and 0 from Start. Record fires the script only when it is set and the pass letter equals when.

There are edge cases. A plain ScriptedBehavior("late") or ScriptedBehavior("sibling"), as added from inside the scripts, has no script, so the script test alone keeps it inert whatever when is. The grow script adds a child and a sibling on its first Update, and it must still run only from Update. Tagging it 'U' preserves that. Start passes 0 and when also defaults to 0, so a behaviour built with a script but no pass letter would run that script from Start. The tests should therefore always name the pass whenever they supply a script, and every call site I'm touching does. Having a script fire during Start would be a new test capability, not something these tests ask for.

Beyond the class, I need to change MakeObject's signature to (name, when, script) and rewrite its forwarding line. Then I update the four scripted calls: spawn, removeFirst and appendOnce take 'I', and grow takes 'U'. The doc comment above the class should name the two letters so readers see the mapping without digging into Record. Unscripted calls like MakeObject("old") and MakeObject("kept") compile unchanged thanks to the defaults. Any other use of the old two-script form in this file still needs a look before I finish.

No expectations change. The checks on the exact call sequences remain the real pin. One example is screen, then ball's HandleInput, then the Start/Update pairs in "IU". Another is the removal case that leaves only "kept.HandleInput". The others are appendOnce's "late" showing up from the next pass, and grow's sibling and child being visited in the same Update. If a script fired in the wrong pass, those sequences would shift, so the existing assertions already guard the refactor.